The randomized sequence test drives the Macro Manager through new, delete, rename and record sessions, but it never opens the Gun Manager. Its model treats the gun macros as three fixed names that only block Macro Manager names. Faults in the gun list therefore go untested: naming clashes between the two lists, the three presets that may only be renamed, and names that collide with a list section's name. I want the test to run Gun Manager sessions alongside the rest, with its model predicting both lists after every step.

Today the model holds the gun macros as a plain list of names: Snipe, AKM and Standard Gun. The only thing that reads them is MacroNameTaken, which refuses a Macro Manager name when it matches one of them, ignoring case. The Macro Manager itself is fully modeled. kMacroNew builds "Macro_" plus a number taken from the last name's digits after its underscore (or the count plus one), then skips taken names. kMacroDelete and kMacroRename follow the bindings, and kMacroRecord stores a Dn/Up pair for the key. Nothing in the step set opens the Gun Manager, so its list never changes and its behaviour is never checked.

The Gun Manager works on the same kind of list, so I give gunMacros the same Macro shape, with a name and steps. I add four acts, kGunNew, kGunDelete, kGunRename and kGunRecord, with the same a/b/c meanings as the macro ones. StepText can share the macro cases. Then the logs read the same for both managers, and the test driver can build rename and record sessions from common helpers that take a line-locating function.

Name collisions now run both ways. A gun name must not clash with another gun macro or with any Macro Manager macro, and the reverse also holds. So MacroNameTaken takes an "own" list (with an except index for rename) and an "other" list, instead of hard-wiring macros and gunMacros. It also refuses "MacroName" and "GunMacroName" in any case, because those name list sections. This changes the Macro Manager side too: a rename to a section name now fails there as well. The naming rule for New is the same in both managers apart from the word. Rather than copy the loop, I move it into NewMacroName(word, own, other) and call it with "Macro" and "GUN". The number comes from the own list's last name, but the taken-name check still spans both lists.

The edge cases sit around the presets, the first kGunPresets (3) entries. Allowed lets delete and record aim at any existing position, so the test also exercises the manager refusing them. In the model, delete and record change nothing below kGunPresets, while rename works on any position. Gun delete applies whatever the OK/Cancel choice, as macro delete does. Gun New on Cancel adds nothing. New is allowed only while the list is under kMaxMacros. A rename to a taken name, or to the lower-case "gunmacroname" I add to kMacroNames, leaves the model unchanged. Gun rename calls no FollowMacro. The only assignment act, kAssignMacro, picks from the Macro Manager list, but whether anything else binds a gun name still needs a look.

Other pieces change with this. The header declares the new acts, kGunPresets, the wider kMacroNames and the new signatures. The sequence test needs a driver for the Gun Manager: it opens from its header button, clicks OK or Cancel by position, and finds lines in IDC_GUN_NAME_LIST. The generator's weights and argument ranges probably need the new acts too, and the saved-list comparison has to cover gun names and steps. I still need to check that.

The test should pin down several things. Gun New numbering continues from the last gun name and skips names either list holds. Presets survive delete and record. Renames to a name in either list, or to a section name in any case, are refused. After any mix of sessions, including kills and restarts, both lists match the model.